The Uniswap V3 historical replay code lives under `kelvara::univ3::historical`. It reaches into the simulator for time and data-source plumbing: the instant type through `sim::Instant` and the Tarvix data source through `sim::tarvix::data_source_of`. That ties a history-side module to simulator internals and makes layering hard to follow. The replay code should sit with the rest of the history layer, and it should take instants and data sources from their own homes instead of from the simulator.

Right now this file declares `kelvara::univ3::historical`. `as_data_source` forwards to `sim::tarvix::data_source_of`, and the slot0 loader uses `sim::Instant` in two places. It reads `max_date()` to reject block timestamps past what an instant can hold, and it uses `from_unix` to turn the header timestamp into the snapshot time. The instant type is being moved to `kelvara::instant` across the codebase, as other call sites such as the calibration code, the timestamp config reader and the data_access time helpers switch to `instant::Instant`. The data-source lookup moves to `history::sources`, which matches the `history/sources/data_context.hpp` include this file already has. So I am placing the replay module at `kelvara::history::univ3_replay` rather than leaving it in a `univ3` namespace that no longer describes where it lives.

The behaviour must stay exactly the same. The max-seconds guard still compares `header->timestamp` against `Instant::max_date().unix_seconds()` with a strict greater-than, and the error text stays unchanged. Every caller of `uniswap_v3_pool_slot0_data` and `register_historical_pools` still needs a look so it uses the new qualified names, along with the matching header and any Python bindings. A test should pin down that a block at the max date still loads and one past it fails, and that the resulting Instant equals `from_unix` of the header timestamp.